Converting a table to a container with standard output, a pipe, a FIFO or a device as the output goes wrong today. It tries to write a sidecar beside it, such as /dev/stdout.schema.json, which names nothing. It also reads the output back to get its digest and its size. A container written in place should get no sidecar, nothing should be read back from it, and the result should still report the container's size.

Today write_table_container compresses the CSV to `out` and then reads `out` back through container_digest. It then writes the sidecar at sidecar_path(out) with write_file_atomic. to_qel then sets schema_path to sidecar_path(result.out) and gets the size from file_size(result.out). For a pipe, reading back would take bytes its reader is owed. A sidecar next to /dev/stdout names nothing, and there is no file whose size can be measured. My plan is to decide up front with written_through_temporary(out) whether there is a real file. If there is not, I return straight after compress. The byte count comes from compress's return value, and compress has to keep returning it.

The function therefore returns a small struct with the byte count and the sidecar path. The path is empty when no sidecar is written. to_qel uses both, so schema_path can be empty and needs a note saying so. The sidecar goes through write_output_file, which I take to be the shared writer. The header comment needs updating. A test should cover writing to a FIFO or standard output: it should leave no .schema.json, return an empty sidecar path, and report a nonzero qel that matches the bytes received. It should also check that a regular file still gets its sidecar.